Project files cannot be opened today: trying one only brings up a warning that this version cannot open them. Users want New Project, Save Project and Close Project, a recent-projects list, and project files that open the way they were left, with the same tabs, tab groups, split and active document. The title bar should show the open project. Quitting should record the project before the windows close. The automatic update check should run when it is due, not just set its first date. Help should have working Web Page and Send commands. Saving a MusicXML score should also ask where the native file goes instead of getting its name wrong.

Right now `OpenDocumentFile` catches a project path through `DocumentTypes::IsProject` and always tells the user it cannot be opened. It fills `kProjectNotOpened` with the path and the fixed `kNoProjects` sentence. `ScheduleUpdateCheck` reads the stored `UpdateCheckWord` and acts only on `Due::ScheduleFirst`, where it draws a delay and saves the word. Its comment says plainly that a due check waits for a version that has a checker. `UpdateUi` passes the frame only the active document's title. Nothing here is broken in the usual sense. These are missing pieces, and the code marks the places where they go.

For opening, I keep the same entry point and message and send the project path to a real opener. That opener reports an error string and a result, and I call `Tell` only when the result is `ProjectOpen::Failed`. The warning then carries the actual reason, still formatted with "ss" and falling back to the bare error. The call still returns nullptr, because a project is a layout and not a document, so callers that expect a document must not get one. I set an `m_startingUp` flag around `OpenStartupFiles`. That way a project named on the command line can probably be handled differently from one opened once the main window is already placed and shown. The project code has to read that flag.

For the update check, `Due::Check` now schedules the check through a zero-delay `QTimer::singleShot` on the app. That lets it run after `PlaceAndShowMainWindow`, not in the middle of `InitInstance`. It returns early there and leaves the word alone; the checker probably records the next time itself, which still needs a look. The `ScheduleFirst` path stays as it is.

Closing order matters. In `OnMainFrameClose`, every document's `SaveModified` still runs first, so a cancel stops the quit before anything is written. Then I save and close the project before `WriteWindowSettings` and before any `CloseDocumentNow`. The layout has to be captured while the frames and groups still exist; done afterwards, it would record an empty window. The title call gains `m_projectPath`, so `MainFrame::UpdateTitle` needs a matching signature.

Send needs an external program, and I don't want tests starting real processes. So `findProgram` and `startDetached` become options with defaults built on `QStandardPaths::findExecutable` and `QProcess::startDetached`, the same pattern `rand` and `isCtrlDown` already follow. Send is then enabled only when the mail program is found. While here, I'm fixing the MusicXML path. The current check looks for ".xml" anywhere in the path and strips every occurrence with `text::Replace`. That goes wrong for a folder name containing ".xml" and misses compressed MusicXML. Using `DocumentTypes::IsMusicXml` and dropping only the final extension with `std::filesystem::path::replace_extension` handles both, and the new comment records why the score keeps no path: Save should ask instead of overwriting the MusicXML file.

Tests should pin down several things. One is the round trip: three scores in two groups with the second active, then a new project, a close, Close All, and reopening the project file. That should bring back the same group titles, the horizontal split and the active view, and `OpenDocumentFile` should return nullptr. A new project should not exist on disk until it is saved or closed. The title should read "Vantra3 Project [Games.vtj] - Jig.vt3" with a project and "Vantra3 - Jig.vt3" without one, and closing the project should leave all three documents open. Beyond those, a failing project open should show the warning, and quitting should write the project. A due update check should run through the injected `updateAnswer`, and Send should go through the injected `startDetached`, disabled when `findProgram` finds nothing. MusicXML files in a folder with a dot in its name should keep the right base path.